Releasing a mission's resources goes wrong when a script declares a symbol as a resource but never binds it to an actual resource record. Such a symbol still points at its own value bytes. The release pass and the dialogue-text lookup treat those bytes as a record, and so they read and clobber memory that isn't one. Only real resource records should be touched, and the symbol's value must survive intact.

Today ReleaseMissionResources walks the symbols above gMarkedSymbolCount. It takes any symbol whose type is exactly kSymbolResource with a non-null value and casts the value to Resource*. Then it calls ResDropData and possibly ResClearModelFlag on it. LoadedMissionText uses the same test before reading libraryRow and data. That test misses one case. A symbol created with its own value storage and then retyped as a resource keeps a value that points at its inline bytes. SymbolHoldsValueBytes already tells that case apart. Without that check we reinterpret an int, or whatever the bytes are, as a Resource and write into it.

Both places share the same definition of "a real mission resource", so I'll put it in one helper in the anonymous namespace. The helper rejects a wrong type, a null value, and a value that is the symbol's own bytes. ReleaseMissionResources and LoadedMissionText both build on it. That means moving the namespace above ReleaseMissionResources. I prefer this to patching each caller separately, because the check could drift between the two. A separate change makes re-declaring an object as RESOURCE clear the stale handle, which probably covers the other path to a bogus value. The test should declare a symbol with an int32 of 7, retype it as a resource, and release. It should then check that the value still reads 7, alongside the existing checks for text, model and null symbols.